Some places in Office files still let personal data through redaction. In Word these are document variables in the settings part, headers used only on the first page, picture file names, and VML alternative text and image titles. In PowerPoint they are slide masters, slide layouts, notes masters and handout masters. Names, phone numbers and company names in any of these are left in the output. All of them should be found and replaced like any other text. Shape names should count as text only when they say more than the generic name an office program assigns by itself, so that names like "图片 3" or "image1.png" stay untouched.

The part-kind table in this test file drives one scenario per Word, PowerPoint or other package. Each scenario builds a package, lists the values that must disappear, and says whether the form is kept. The `word_picture` helper always writes "image1.png" as the `pic:cNvPr` name, so no test puts anything meaningful there. No scenario covers docVars, a first-page header reached only through `w:headerReference w:type="first"`, VML `v:shape alt` or `v:imagedata o:title`, or the PowerPoint master and layout parts. A user's document can hold "段誉 13712345678" in a docVar or "张无忌" in a slide master, and nothing proves those get redacted. I expect the production walker probably only visits the parts and attributes it already knows about, so the test should be written first to show the gap.

For Word I want one package that holds all four: a picture whose file name is "虚竹的身份证.jpg", a VML shape with alt "王语嫣的签名" and o:title "慕容复", a section with a first-page header saying "首页：乔峰", and settings.xml with one docVar holding a name and a phone, plus an empty docVar. The empty one checks that an empty value breaks nothing. To get the file name in, I give `word_picture` a third parameter that defaults to "image1.png", which leaves existing callers unchanged. The header and settings parts each need a relationship and a content type, or a reader that follows relationships will never see them. The header's file name is "firstPageHeader.xml" on purpose, so the test cannot pass just by matching "header1.xml".

For PowerPoint I add a master, a layout, a notes master and a handout master, each with a text box, and give the three masters the shared `clrMap`, which a valid master needs. The base package probably already relates slideMaster1 and slideLayout1, since this sets them without relating them; I need to check `base` for that. The notes and handout masters get relations from presentation.xml and content types. "星辰科技有限公司" goes in as an Org, so one box yields two kinds.

The harder part is picture names. If every `cNvPr name` is treated as text, auto-names like "Picture 12" or "文本框 2" would be sent to the detector. At best that is noise; at worst it rewrites names that some tools key on. So I want a predicate, `office::informative_name`, that the redaction side consults. It should reject empty and blank names, bare numbers, and the built-in Chinese and English prefixes followed by an optional space and a number: 图片, 文本框, 标题, Picture, TextBox, Content Placeholder, Straight Arrow Connector, and also "Image1" and "PlaceHolder 1", which have mixed case. It should also reject generic camera or default file names such as "image1.png" and "IMG_12.JPG".

It should accept anything carrying real content: "虚竹的身份证.jpg", a person's name, or a name with a trailing number like "王五 2". "IMG_20240101_123000.jpg" must count as informative, because a timestamp is more than a counter. "Google Shape;55;p13" must too, even though it looks machine-made. The edge cases that matter are the boundary between prefix-plus-counter and prefix-plus-content, and that the check ignores case. The test should pin both lists exactly.

Other code has to change as well. The walker needs to read docVar `w:val`, VML `alt` and `o:title`, and informative `cNvPr` names, and it needs to follow the first-page header and the master-type relationships. The predicate has to be declared where the tests can call it. For each new scenario the table test then checks that every listed value is gone from the output.